On the board, portal entrances and exits look alike, so a player cannot tell which exit an entrance sends a dot to. Codes 30 to 39 are entrances and 40 to 49 are exits, and an entrance of code n feeds the exit of code n + 10. Both ends of a pair should carry a visible mark with the pair's colour and number. The mark should sit at the top right of the tile as seen on the board, upright, even though an exit is turned over.

Today tileWithType ignores its tile code. It builds the base, the glass and the particle animation from the portal type alone, and it turns an exit by 180 degrees. So nothing on the tile says which pair it belongs to. I will use the code only to pick a mark picture: "portalIn_<n>.png" for an entrance and "portalOut_<n>.png" for an exit, with n = code % 10. A static helper returns no picture when the type and the code range do not match, so a tile of another type, such as type 3 with code 33, gets no mark. The asset painters need matching prefix entries: a filled disc for an entrance and a ring for an exit, in one colour per pair, with the number 1 to 10.

The exit is the tricky part. Because the whole tile is rotated 180 degrees, a mark placed at the top-right corner in local space would show at the bottom left, upside down. Rather than add the mark outside the rotated node, I keep it as a child. On an exit I place it in the opposite corner, 0.17 of the size instead of 0.83, and give it its own 180-degree rotation. That way it appears at the top right and upright once the parent's turn is applied.

The test should run a spread of codes through tileViaIndex: 30, 35 and 39 for entrances, 40, 45 and 49 for exits. For each one it checks the texture key. It takes the mark's offset from the tile centre, flipped if the tile is turned, and checks it is positive on both axes. It also checks that the tile's rotation plus the mark's rotation is 0 modulo 360. The existing off-type portal test should also check that the tile has no mark.